The command-line checks for a reading's limit and for a charge or energy amount are two nearly identical copies. Each parses its option, checks a range and builds its own error message, and the two messages print their upper bound in different number formats. I want both checks to behave as one: the same accepted ranges as today (limits from 0 up to what the meter can send, amounts strictly above 0) and consistently worded error messages. That way the rules stay in step when either one changes.

Right now `limit` and `amount` each return -1 when their option is unset. Otherwise each parses the value with `toDouble` and calls `fail` on bad input. `limit` accepts `value >= 0 && value <= MaxUnits` and prints the top with `'f', 6`. `amount` accepts `value > 0 && value <= MaxAmount` and prints it with `'g', 3`. The only real differences are whether the lower bound itself is allowed, the wording "from … to" versus "above … up to", and that number format. This is the same kind of copy-and-paste that the clock formatting in the event list and status bar is being cleaned up from.

I'll move the shared work into one private helper. It takes the option name, the lower bound, the upper bound and whether the lower bound counts. `limit` and `amount` become one-line callers with their own comments. I keep the check in negated form, `!((value > least || (leastAllowed && value == least)) && value <= most)`, so that a NaN still fails every comparison and gets rejected, as it does now. I pass the name and the from/above word in one multi-argument `arg` call. For the upper bound I use six fixed decimals below 1e6 and no decimals above. That matches the old limit message where it applied and avoids long zero tails on large bounds. The amount message will read differently from before, so any test or documentation that quotes it needs a look.

Tests should pin down several cases. An unset option gives -1. Exactly 0 is accepted for a limit and rejected for an amount. Each maximum is accepted, and a value just above it is rejected. Non-numeric text is rejected. The full wording of both error messages should be checked, including how the bound is formatted.